The message shown when a data repair ends well is never checked by the tests that make sure each message detail reads whole. Its widest case, with every count at its largest value, needs checking so long numbers are never cut off.

Today the success message of the repair, message frame 123, is built in `MostrarExito`, which sits in the anonymous namespace. The only way to reach it is through `RepararDatos`, which runs the whole repair against the database. A test cannot drive that path with counts anywhere near `int`'s limit, so the `CadaDetalleSeLeeEntero` cases cover the failure frame but not the widest success detail.

I could seed enough rows to get large counts, but that is slow and still nowhere near the limit. Instead I close the anonymous namespace before the function, rename it `MostrarReparacionHecha`, and declare it in the header, which now includes `core/funcsql_reparar.h` for `ResultadoReparacion`. `RepararDatos` calls it under the new name, and `MostrarFallo` stays private. The new table entry fills all four counts with `std::numeric_limits<int>::max()`, which needs `<limits>`. It is expected, like its neighbours, to show the message with its detail read whole.